The status panel of the main window, Panel1(6), is rewritten every time the fetch control changes state and every time some other part of the program sets a status message. During a download these messages come in quick succession, and the label is re-placed on every one. That is wasted work and probably makes the status text flicker. The label should update at most ten times a second. It must still always end up showing the latest text. Code that asks what the status is should get the last text set at once, not whatever the label shows at that moment.

Today each status update goes straight to Panel1[6]. The window's tests read it back with panelText(6) right after emitting Inet1.StateChanged or triggering a mail menu item. During a fetch, StateChanged fires for every state, and each time the label's text is set and placeStatusText sizes it within the room StatusTextWidth gives it. Nothing limits how often this happens, so a burst of state changes becomes a burst of relayouts.

I want to keep the text as last set apart from what the label shows. frmMain gets a StatusThrottle member, m_statusText, built with a callback to a new private showStatusText. That function sets Panel1[6] and calls placeStatusText, so text and placement still change together. The throttle holds the latest text and hands it on at most ten times a second. It also has a flush for showing a waiting text at once. This is better than adding a timer check inside MainWindowPorts::setStatusText, because the throttling stays in one small unit and the ports keep their plain interface. Exposing statusText() and flushStatusText() gives tests a way to reach the stored text and to force it onto the label. I don't add a hidden test hook for that.

Behaviour has to hold in a few places. Anyone reading the status right after setting it sees the new value through statusText(), even when the label has not caught up yet. The last text of a burst must always reach the label, or the panel would be left showing a stale message.

Several tests change along with this. The fetch-state table, the error and completion cases, the ticker-click messages and the mail-menu messages now check statusText() instead of panelText(6). The fetch test also emits state 7 and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the label to read "Downloading Data...". That pins down that the last text does land. The status-width test measures label geometry and elision, so it calls flushStatusText() after each setStatusText to measure the text as it is actually shown.